Axis labels in the bar and line charts sound bad to a screen reader. Every value label and category label has the name "Y-Axis-Label" or "X-Axis-Label", and its text is only given as the value. So a user hears the same fixed tag over and over, and the number comes with no unit. The label should be named by its own text. A value label should also say what the axis counts: the y-axis title if there is one, otherwise the chart's accessibility unit, for example "40 kg". A hint should say which axis the label is on.

Right now yAxisLabelText sets the accessibility label to the fixed string "Y-Axis-Label" and puts the localized label text in the accessibility value. Category labels work the same way with "X-Axis-Label". A screen reader reads the name first, so every label sounds the same until the value comes, and nothing says what the numbers measure. I want the label's own text to be its name and "Y axis" or "X axis" to be the hint. For value labels, the name also gets a unit. That unit comes from the y-axis title when it is set and not empty. Otherwise it comes from the chart's accessibilityUnit. If both are empty, the name is just the number, with no space after it.

I let yAxisLabelText and axisLabelColumn take the unit as an optional argument. That way callers that have no unit keep compiling, and the column test can set accessibilityUnit to "kg". I pass the name in verbatim, because I localize the label myself and group its digits before adding the unit. The localization and the unit also need to go through the horizontal chart paths and the category label text. The test helpers should pair the label with the hint instead of the value. The tests should check that the top label reads "40 kg" with hint "Y axis", that category labels are counted by their "X axis" hint, and that horizontal charts now name the label "100" or "Feb" with hint "Y axis".